The auth module reads its settings straight from the environment, so the server's command-line flags cannot set them. The `uvo-backend users` tool parses its own arguments and works out its own data folder, apart from the rest of the server's configuration. Accounts cannot be marked verified from that tool. Nothing caps how many sign-ups one address can make in a short time. Auth settings should come from the server's configuration like everything else, and `users` should gain a `verify` command. A per-address sign-up cap should be configurable through `UVO_SIGNUP_LIMIT`.

Today `settings_from_env()` fills `ModuleSettings` with `std::getenv` through a local `env` helper, so a value passed as a flag never reaches the module. The functions module has the same problem. The header also carries process-wide state: `running_auth_module()` returns a global module pointer and `add_account_deleted_hook` appends to a global hook list under a mutex. On the command side, `users_main` takes raw argv and resolves the data folder from `--data-dir`, `UVO_DATA_DIR` or `$XDG_DATA_HOME`. That duplicates what the server's `Config` already knows. When `register_auth` fails to open the module, it prints the error and calls `std::exit(1)`.

I want one source of settings. `settings_from(const backend::Config&)` reads every key through `config.setting(...)`, so flags and environment variables are both declared in one place, options.cc. The functions module gets the same treatment. I add `signup_limit`, defaulting to 30, read from `UVO_SIGNUP_LIMIT`. An empty value parses to 0 at first, and I still need to settle how zero or a non-number maps back to a usable limit. The sign-up endpoint then has to enforce the limit per address over ten minutes.

I drop `users_main`. `run_users_command` takes the `Config`, a command name and an email, and works on the configuration's data folder, so the caller handles argument parsing once. It gains `verify` next to list, disable, enable and set-password. I remove the globals too: `register_auth` returns a `Status` instead of exiting, and it hands the module to `services.keep` as a `shared_ptr`. Deleting an account's data moves to the other modules, which are told when an account is deleted. The exact wiring through `Services` still needs a look, and so do every caller of the removed hook and accessor functions.

Tests should check three things. A value set only as a flag must reach `ModuleSettings`, and the signup limit must default to 30 when unset. `run_users_command` with `verify` must mark the account verified, and an unknown command must return a nonzero status. A failed open must come back from `register_auth` as an error instead of ending the process.